The test suites carry tests that pin incidental details or overlap with other cases, which makes them heavier to maintain than their coverage justifies. In this file, the standalone check of the editor's y-up frame should go. Coverage of geometry, box and volume must stay intact.

Under "The editor's frame, box and volume", editorFrameHasYUp checks several things. It checks that MeshGeometry::toEditorFrame sends (1, 2, 3) to (1, 3, -2). It checks that orientForEditor turns a z-up facet into one whose normal is (0, 1, 0) and still matches MeshImporter::facetNormal. It also checks that the resulting MeshGeometry has zero extent along axis 1 and a minZ of -1. That fixes the exact axis convention with one literal vector. It overlaps with the tests that follow, such as closedMeshVolumeAndBox, which probably already depend on the editor's frame to get their boxes and volumes right. I still need to confirm that before dropping the case.

This is part of a wider cleanup across suites. Other cases are going too: the camera's start view, the 75-micron printer cube, the blank bit map and two simultaneous starts. The two support tests are being merged into one. Here I only remove the one function and keep the rest of the section as it is. Afterwards the suite should still build and run, with the box and volume tests passing unchanged.